When recording a region, the frame writer passes frames to the encoder as fast as the caller hands them over. If frames come faster than the video's frame rate, the encoder drops the extras and its drop count fills up. The writer should send at most one frame per frame period, always the newest, so that the encoder receives frames at the video's pace.

Right now TFrameWriter keeps only the newest frame waiting and writes it as soon as the thread wakes. Nothing limits how often that happens, so a fast source can push well over 30 frames a second into the fifo. The encoder stamps frames with the wall clock and runs at -r 30, so it throws the surplus away and reports it as drops. I'll pass the frame period into the constructor, which replaces the single-argument one. The recorder derives the period from a shared kVideoFramesPerSecond, so the argument builder's -framerate and -r can use the same constant. In Run I'll wait until FNextFrame before taking the waiting frame. The wait ends early only when closing, so the last frame is flushed immediately. After each write I'll set the next time to the larger of the last frame's time plus one period and now. That way a writer that fell behind restarts its count from now instead of bursting.

I'm throttling inside the writer and not at the caller because it already owns the replace-and-drop logic. Frames replaced while the writer waits still count as dropped here. I also want to ignore SIGPIPE so that a vanished encoder shows up as a failed write. The progress parser should treat a missing dup= or drop= as 0 when frames exist. A test should check that frames offered faster than the period produce at most one write per period, and that Close flushes the last frame without waiting.